Restored files need to be compared against their originals. Today the platform file layer can only say whether a path exists and whether it is a file or a folder. It cannot report a file's size or last-modified time. That check needs both, in the same local-time calendar form that zip items now report.

Right now the platform layer exposes KindOf, PathExists and IsFolder, and these only look at the attribute bits from GetFileAttributesA. Zip items can now give their stored DOS timestamp as a CalendarTime (local time), along with their CRC and sizes. The disk side therefore needs a matching way to get a file's size and last-write time. I'll add FactsOf, which makes one GetFileAttributesExA call and returns std::optional<EntryFacts>. The nullopt case covers a missing or unreadable path, so callers don't need a separate existence check that could go stale.

For files, the size comes from joining nFileSizeHigh and nFileSizeLow into 64 bits. Folders get no size. ftLastWriteTime is UTC, but DOS times are local, so I convert it through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime. If either conversion fails, modified stays empty and the size is still returned. EntryFacts probably needs its own declaration in the header next to EntryKind. Tests should pin down: a nullopt for a missing path, the exact size of a known file (ideally one over 4 GiB, to prove the high part is used), no size for a folder, and a modified time in local time rather than UTC.